The chat's `handleInput` has grown into one long function. It routes every registered slash command (/personas, /clear and /new, /compact, /exit, /auth, /model and /models, /permissions), every registry skill, every system command and every plain agent prompt, all in one deeply nested block. That makes the function hard to read, review and extend without breaking a neighbouring branch. I want each kind of input handled in its own clearly named place, with `handleInput` left as a short dispatcher. Every command must behave exactly as it does today: same messages, same busy states, same dialogs, same order of effects.

Right now `handleInput` splits the input into a command word and its arguments and looks the word up in the registry. It copies `client` into a local `c` and computes the metrics comment. Then, inside a single `if (entry)` block, it runs a chain of name checks. /personas asks the client for agent profiles. /clear and /new wipe the viewport and reset the conversation, and /new adds a note. /compact sets a busy state and calls `CompactConversationState`. /exit quits. /auth hands the terminal to `auth login`. A bare /model or /models opens the model chooser, and a bare /permissions opens the permissions chooser. Skills go through `ExecuteSkillWithConversation`, and anything else becomes a system command with a `systemCommandContext` built from the session figures. Input that matches no entry falls through to the agent prompt path below.

Nothing here is broken. The problem is that the function is too long and too nested to work in safely. The same kind of split is happening for `handleKey`, `handleAgentResult` and the program loop in the terminal layer. So I'll break this function up the same way: `handleInput` only parses and dispatches. A registered entry goes to `runCommandInput`, and everything else goes to `promptAgent`. `runCommandInput` keeps the name chain in its current order, but each branch becomes one call: `listPersonas`, `clearChat`, `compactConversation`, `loginInForeground`, `openModelDialog`, `openPermissionsDialog`, `runSkill` or `runSystemCommandInput`. The /auth lambda uses no member state, so it can be a free function in the anonymous namespace next to `resetConversation`. The others touch model state and become private members, declared in the header under a "steps of handleInput" heading.

I considered a name-to-handler table instead of the if chain. The order matters, though. /model and /permissions only open a dialog when `blankArgs` is true. The skill check has to come after every built-in name, and the system command is the fallback. A plain chain keeps those conditions readable, and a table would hide them. Passing the whole parse state around as a struct would also be overkill. Each helper gets only what it uses. `runSkill` needs the entry, the raw input, the args and the comment. `runSystemCommandInput` needs the name and args. `compactConversation` needs the args as instructions.

The subtle part is the `client` copy. It used to be taken once, before the metrics comment. Now every helper that uses it takes its own `std::shared_ptr<Client> c = client` copy at the start. Within one call nothing reassigns `client` between the dispatch and the helper, so the behaviour is the same. The null-client paths have to stay the same too. /personas returns an empty Cmd. /compact still calls `startBusy` before checking the client. A skill still appends the user turn and starts busy, then returns only `reset` when there is no client. `runSystemCommandInput` still passes `c.get()`, which may be null, into the context. The dialog openers return void, and `runCommandInput` returns `{}` after calling them, as before. `clearChat` still returns just the reset for /clear and reset-then-note for /new.

Other callers need checking. The header has to declare these members with matching signatures, including the `const Command&` parameters. Nothing outside this file should care, because the public `handleInput` signature stays the same. I should still look for any place that relied on the old local `c`.

Tests should check behaviour, not structure. /new should produce the "Started a new conversation session. Chat cleared." note after the reset, and /clear should produce no note. /model with no args should select the current model case-insensitively and fall back to index 0. Note that an empty config means "auto". /model with args should go to the system command. /permissions should preselect index 1 only for "full_access". A skill with no client should still record the user turn. Unknown input should reach the agent prompt path.